The leak test for common buttons creates and destroys a hundred buttons but never gives any of them a tooltip. Tooltip setup and teardown therefore go unchecked for leftover resources. The test should also cover buttons that carry a tooltip, including ones whose window is destroyed first.

Right now HundredButtonsLeaveNothingBehind cycles each button through the three ECommonButtonSize values. It sets an icon with or without a disabled variant, paints it, and for every fourth one destroys the window before the object goes away. The header comment also says the tooltip itself is tested, but the leak coverage never touches SetTooltip. If the tooltip holds a window or GDI resource, a leak on destruction, or when the parent window is already gone, would slip through. I want to fold tooltips into this loop rather than write a separate test, so they mix with the existing size, icon and destroy-first cases.

I'll call SetTooltip(u"Help") when i % 3 == 0. Because 3 and 4 share no factor, some tooltip buttons also take the DestroyWindow-first path, which is probably the riskier one. I'll also reword the file's header comment to say the leak check covers buttons with tooltips, instead of listing the tooltip as its own look check.